The helpers that build the proxy environment list and the null-terminated pointer array grow their vectors one element at a time, although the final size bound is known up front. They should allocate once, so these small setup steps avoid repeated reallocation.

ProxyEnvironment walks the fixed kProxyVariables array and pushes a "name=value" string for each variable that getenv finds. So the vector never holds more entries than kProxyVariables.size(), though it may hold fewer. Pointers pushes one char* per string and then a trailing nullptr, so its size is always exactly strings.size() + 1. Both start empty and let push_back reallocate as they grow. Reserving the upper bound in the first case and the exact count in the second removes that. Leaving a little unused capacity when some variables are unset is harmless.

Reserving does not move or copy the strings. The char* values Pointers takes from text.data() still point into the caller's vector, so their validity rules do not change. Behaviour stays the same. Tests should check that the environment list contains only the set variables, in kProxyVariables order, and that Pointers ends with nullptr and has exactly strings.size() + 1 entries.